The sign handling in RealText is a long switch spelling out a three-way rule: a leading sign is the mantissa's, a later one starts the exponent, and one inside the exponent is rejected. I want it shorter and easier to read, with parsing behaviour unchanged.

Today `sign` switches on `part_`. From `Part::none` it stores `minus` in `neg_` and moves to `Part::mantissa`. From `Part::mantissa` or `Part::exponent_letter` it stores it in `exp_neg_` and moves to `Part::exponent`. In `Part::exponent` it returns false, and a trailing `return false` keeps compilers quiet. That is really one rejection plus one choice of target. So I return false early for `exponent`, pick `neg_` or `exp_neg_` by whether `part_` is `none`, and advance `part_` the same way. A short comment keeps the rule readable. Assuming `Part` has only these four values, the mapping is identical.

Elsewhere, I swap the hand-written ternary clamps (`rep` at least 1 in `fast_shape`, `n` as the smaller of `w` and `avail`) for `std::max`/`std::min`. The formatted reader then needs `<algorithm>`, and the other file probably does too, which I should confirm. Tests should pin down that a leading sign sets the mantissa sign and an exponent sign is accepted right after the exponent letter. They should also check that a sign directly after the mantissa starts the exponent and that a second sign inside the exponent is rejected.